When a USB modem is unplugged, the serial port does not always notice. Some drivers never report a hang-up to poll, so the port keeps looking connected while the device is gone. An unplugged modem should be reported as disconnected ("Устройство отключено") so the app can react.

Right now checkHangUp polls fd_ with a zero timeout and counts the port as lost only if revents carries POLLHUP, POLLERR or POLLNVAL. In that case it sets lost_ and error_. The comment above it says that on a non-blocking tty, poll is the only way to tell a hang-up from silence. That breaks down when a USB CDC/ACM or similar device disappears without the driver raising a hang-up on the open descriptor. Reads then just look idle, and nothing marks the port lost.

There is another signal I can use. When the modem is unplugged, its device node goes away, and so does the /dev/serial/by-id symlink if path_ points at one. So I stat path_ and treat the port as lost when stat fails with errno ENOENT. I also keep the poll check, and either condition alone is enough. I only count ENOENT and not every stat failure, so that a permission error or a transient error does not tear down a working port. I read errno straight after stat fails, before anything else can change it.

One edge case remains. If the device is replugged quickly and reappears under the same path, this check will miss that a reconnect happened. That is acceptable here. The file needs sys/stat.h and QFile if they are not already included.

A test should cover two cases: stat returning ENOENT sets lost_ even when poll reports nothing, and an existing path with quiet input leaves lost_ false.